Drawing is tangled into the simulation run: a run is built around a surface and paints as it steps, while the parallel engine repeats the same frame-and-clock stepping without drawing. I want stepping kept separate from picturing, so both engines share one stepping path and pictures are composed in one place. Drawn output must stay pixel-for-pixel the same, and the track-overlay tests must still prove that.

Right now the track-overlay tests build a `SimulationRun` directly from a state, a surface and a seed. The overlay comparison makes two of them, one on a `QtImageSurface` and one on a `DirectSurface`, and checks that their pictures match. The pinning test compares hashes of the surface image after the last step and after zooming, and it redraws through `run.RedrawResult()`. Once drawing moves out of the run, that three-argument constructor stops being how you get a run that paints. The pairing of a run with its picture becomes a separate object from `view/RunPicture.h`, and I will call it `DrawnRun`.

I could rewrite each test body against the new object, but it is better to build a `DrawnRun` and bind a `SimulationRun&` to its `run` member under the old name. Then every `Start`, `RunSimulation` and hash assertion stays as it is, and the unchanged pinned hashes are the proof that the pictures did not change. The reference points into the wrapper, and both live in the same scope, so there is no lifetime issue. In the overlay test, both runs must go through the wrapper so they are compared on equal terms. I still need to check that `RedrawResult` is still reachable on the run, or forwards to the picture side. The other test files and the batch runner need the same mechanical swap.